The sign-in test still reaches the auth controller, the home controller and the side menu through global lookups: the service locator and the side menu's singleton. The app is moving away from that global registry. Objects now get their dependencies handed to them from a root object that owns the controllers, and the test harness exposes it. This test has to follow, or it checks state on objects the running app no longer uses. The test should keep asserting the same things: sign-in, stored token, home tab, user fields and sign-out. It should just read them from the app instance it loaded.

Today the test reads `Locator::get<AuthController>()->isLogin()` in its `signedIn()` helper and after signing out. It reads `Locator::get<HomeController>()->tab()` to check which tab the home screen lands on, and `json::text` on the auth controller's `user()` to check the username and display name. It opens the drawer through `SideMenu::instance()->requestOpen()`. All of these assume one process-wide instance that anyone can look up. The screen models are moving to injected dependencies; the drawer model, for example, now takes `setAuth` and `setHome` and holds pointers. So the locator may no longer be the source of truth, or may go away entirely. Once it does, this test either fails to build or watches the wrong object.

The harness already exposes `m_app.root()`, which owns `auth()`, `home()` and `sideMenu()` as references. Other tests are switching to the same calls, so I'll route every lookup through it. That keeps the suite consistent, and the test checks exactly the instances the loaded app wired into its screens. I could keep a thin locator shim for tests, but that would keep the global alive only for the tests and defeat the point. I include `root/app_root.h` and drop `core/locator.h`. `Navigator::instance()` stays as it is, because that singleton isn't part of this step.

One detail needs a check. The `qWaitFor` lambda in `signedIn()` captures nothing, yet it now names `m_app`. That only compiles if `m_app` can be reached without a capture, probably as a static member, as the `static avatar()` helper elsewhere suggests. I'll confirm that in the fixture rather than assume it. The side-menu call goes through the address of the returned reference. That behaves the same as calling `requestOpen()` directly on it.

The assertions themselves must not change. `signedIn()` still waits up to 15000 ms for login, still requires a non-empty `user_code` preference, still requires the navigator stack to be exactly `HomeScreen`, and still requires every recorded clear to have faded. Sign-out still expects login to clear, the token to be gone, and the home tab to reset to `Tab::Home`. The password sign-in still expects `Tab::Account` and username `09120000000`. Registration still expects display name `Kian`.

What the test really pins down now is that the root's auth and home controllers are the ones the UI drives. Tapping the password and register buttons must flip `m_app.root().auth()`. The drawer's last entry must sign out that same controller. If any screen were still wired to a separate instance, these waits would time out, and that is the regression I want caught.